When no external spreadsheet writer is found, a stored "Excel files only" choice is silently reset to no output, and the one-workbook option is cleared. The General Options tab also disables the Excel choice and shows "Not installed". Workbooks are now written by a built-in writer, so Excel output should always be available. The stored output choice should be honoured as saved, on the command line and in the dialog alike.

Right now `SearchOptions::readFrom` takes `StoreDefaults`, which carries `workbookWriterInstalled`. When that flag is false, an `ExcelFilesOnly` mode is downgraded to `None` and `oneExcelWorkbook` is forced off. `runScanCommand` feeds the flag from `output::findWorkbookWriter(ui).installed`, and `OptionsDialog::loadRecord` feeds it from an `ExcelInstallation`. `GeneralTab` keeps `excelInstalled_` for two things: it greys out the Excel radio, and it locks the one-workbook box. With the writer built in, that probe is meaningless. I would rather remove the field from `StoreDefaults` than hard-code it to true. A flag that is always true invites someone to wire the old probe back in.

So `StoreDefaults` keeps only `resultFolder`, and every aggregate initializer drops its leading bool. That covers the CLI, the dialog, and the test fixtures, including the search-status dialog fixture that passed false. `GeneralTab` and `OptionsDialog` lose their `ExcelInstallation` parameters. The version label reads from the xlsx writer instead of "Not installed". The one-workbook box stays locked only for the CSV and HTML modes. Callers that construct `OptionsDialog` elsewhere still need a look. In the test, `load()` loses its parameter. The case that expected `None` without a writer goes away. The ordering test should still show that the later true wins. The round-trip test should still show that saving and reloading keeps the Excel mode and one-workbook flag intact.